The customer record panel leaves its edit boxes as public members, so other parts of the window read the code, name and state text straight from widgets. Each caller also does its own "SUPPRIME" check. The panel should offer a single description of the customer it shows. It should also say when that customer changes, so the ball and drilling sheet work can follow the shown customer.

Right now CustomerRecordPanel exposes Txtcod, txtint, Txtnom, txtetat and the rest as public pointers. The sheet panel's startCreate and startModify take three loose strings: code, name and state. validate() compares txtetat against a file-local Deleted constant. Whatever needs "the current customer" has to assemble it from widgets. I'll give the panel a current() that returns a CurrentCustomer. It holds the Txtcod text, the txtint and Txtnom text joined by a space, and the txtetat text. validate() will use current().deleted() so the deleted-state test lives in one place. I'll also add a currentChanged signal, fired from textChanged on those four boxes, so a controller can refresh its copy instead of polling.

With that in place I can make the widget pointers private. Callers that touched them, probably in the window code, need a look and a switch to current(). The file-local box rule table refers to member pointers, so it becomes a friend struct, CustomerRecordTables. Tests should check three things: current() joins sigle and name with exactly one space, a state of "SUPPRIME" still refuses validation and emits cancelRequested, and editing any of the four boxes emits currentChanged.